A document window opened from a long path shows that path in its title bar, where the title gets cut off at the end. The file name, which is the part people need, disappears. The title should keep the start and the end of the path, with the middle elided to fit the frame's width. Hovering over the title bar should show the full path.

Right now frmDoc::SetFrame only stores the QMdiSubWindow pointer, and SetCaption copies the caption straight onto the frame with setWindowTitle. Any truncation is therefore left to the style, which does not keep the file name at the end. I want the frame's title to hold a middle-elided version of Caption(), made with the frame's font metrics. The space is the frame width less an allowance for the icon and the three title buttons, and it never goes below a small minimum. The text has to be recomputed whenever the frame is resized, so SetFrame installs this widget as an event filter on the frame and refreshes the title straight away. A private updateFrameTitle helper does nothing while the frame is null.

Because the title is now shortened, the full path moves into a tooltip. It should appear only when the pointer is above PM_TitleBarHeight and not over the document, so other tooltips keep working. Caption() still returns the full path, and a test should check exactly that. The test should also check that the frame's title differs from the path, contains the ellipsis character and still ends with the file name.